The takes' menu under Record lets people turn a take into grooves, remove it or play it back, but there is no way to rename a take. Takes keep whatever name they were given when recorded, which makes a long list hard to tell apart. The menu should offer a rename row for each take. It should ask for the new name without stopping the music, clean up what was typed, and rename the right take even if the list changed while the person was typing. It should also say in the hint when no way to enter text is available.

Today `rowsFor` builds the menu from three blocks: convert, remove and play, each with one row per take. After every block except the play block it pushes an empty row as a separator line, and a single playLast row comes at the end. `fillTakesMenu` turns each row into text, and `onItem_takes` acts on the chosen row. Renaming needs a fourth kind of row. The separator rule, which tests "not play", would have to keep changing as blocks are added. So I'll list the blocks in one table and put a line before every block except the first. That keeps the layout the same and makes rename a single entry between convert and remove. It also needs its own message for the row text, and a case in both switches.

Asking for the name is the hard part. The convert question is modal and blocks. A rename, though, should let the music go on, so I'll use the text-entry object that works over the same async dialog route as file dialogs. `renameTakeAsked` checks that the index is in range and that no other dialog is pending. It stores the take's current name in `renameFrom` and starts the entry with a title and a prompt that names the take, with the old name filled in. It passes the groove panel's index and the take as the sub code, so the answer comes back to this panel carrying the index.

While the person types, the takes can move: a removal, an undo, a peer's change. I can't trust the stored index alone. `renameTakeAnswered` first tries that index and accepts it only if the name there still equals `renameFrom`. Otherwise it searches for the first take with that name, and if none is left it drops the answer. If two takes share the name, this can pick the wrong one, but the name is the best handle I have. The handler also does nothing when the entry was cancelled, when the cleaned name is empty, or when it equals the old name. When no entry program exists, it says so in the hint rather than failing silently. After a rename it says the old and new names through `shownName` and refills the menu.

Typed text needs cleaning before it becomes a take name. I'll drop C0 controls and DEL, and also U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 through 0x9F. Then I'll trim spaces at both ends. If the result is longer than 63 bytes, I cut it, backing up past continuation bytes so no character is split, and trim again in case the cut leaves a trailing space. Making this a static function keeps it easy to test on its own.

Other places need work too. The panel's header gets the entry member, `renameFrom` and the declarations. The groove controller has to provide `renameTake`, which still needs a look. Where the panel receives async dialog results, the arrival of `renameEntry` has to be routed to `renameTakeAnswered`. The messages numbered 600 to 604 need text in the strings resource. The panel index constant probably comes from the startup main header.

Tests should pin down `cleanTakeName`: controls and C1 pairs removed, spaces trimmed, a long multi-byte name cut on a character boundary, and a name that is only blanks coming out empty. They should check the row layout with its separators for one and several takes, and that a rename finds the take by name after another one has been removed. The async test should show that the entry returns without waiting, answers the panel that asked, and leaves the text empty on cancel.